In the rendered aggregate image the seed, the first particle placed, is a single cell among thousands and can't be found by eye. It should be easy to spot. Mark it clearly, but don't paint over or hide any particle of the aggregate.

Today renderAggregate paints each arrival as a scale×scale block of its colour, offset by extent. Nothing sets the seed apart except perhaps its colour. In a large cluster it is one tiny square. I want a thin ring around the seed cell, centred on the middle of its block. The radius is max(6, 4·scale), so it stays visible at scale 1 and grows with larger cells. I could recolour the seed block itself, but that stays one cell and is still too small. A filled disc would cover neighbouring particles. So the ring is drawn only on pixels that are still the default Rgb{}. That way particles always win, and the ring shows only through gaps. Pixels count as on the ring when their centre is within 0.6 of the radius.

Edge cases: the seed can sit near the image border, so the loop range is clamped to 0 and the image width and height. Empty arrivals mean no seed, so nothing is drawn. Tests should check that the ring appears on background pixels, that no particle pixel changes, and that there is no out-of-range access for tiny images.